The editor does not notice when another program changes the open level file. A later save quietly overwrites those changes. Settings and the back-up are lost with no word when the program's folder cannot be written, as happens after an installation. The editor should notice outside changes, fall back to the user's own folder, and tell the user in the status bar.

Today EditorState has no record of what the open file looked like on disk. Loading and saving only replace the document, so nothing can later compare against the disk. Settings and the back-up go beside the program and nowhere else, and a failed write goes unreported. I am adding a FileStamp, fileOnDisk, that is set after each load and save. A second stamp, declinedOnDisk, records a change the user chose not to reload, so the question is not asked again on every activation. Only when a different stamp appears is the user asked again. A FileStamp that is not there means no file has been loaded or saved yet, so the check does nothing.

For the fallback I am adding userSettingsFile and userBackupFile, paths under the user's folders, each empty when there is no such place. Failures are queued in a notices vector and shown once in the status bar. Two flags, settingsNoticed and backupNoticed, keep each failure from being queued again. Tests should pin down several things. An outside change is reloaded when the document is unmodified. A declined change is not asked about twice. Settings are written to the user file when the program folder write fails. A notice appears exactly once.